Filling the place trees is slow when there is a place/person list. For every place, the fill asks the list whether that place has any named individual, and the cost of those lookups is larger than the rest of the fill. The trees should fill quickly even with many places. It is acceptable for a place to show an expand indicator up front and lose it once it is expanded and turns out to have no named individuals.

Today fillTrees computes `individuals` as pairs present and Hide_Individuals unset. For each place it then calls hasIndividuals, which iterates pairs.PersonsOf(place) looking for a non-empty person, and only then sets ShowIndicator. Per the fill's own reasoning, each PersonsOf call makes the list sort all its pairs and search them, once per place, so that check dominates the fill time. Caching a sorted index would mean changing TPlace_Person_List. The lighter fix is to stop asking at fill time at all. Children are already created lazily on first expansion. So every place can get the indicator whenever there is a non-empty list: pairs, not Hide_Individuals, and pairs->Count() > 0. The expansion path then finds out whether the place really has any named individuals. I keep the Count() guard so an empty list shows no indicators at all. With hasIndividuals gone, the helper is dead and can be removed.

The indicator now goes on every place. So the expansion path must clear it when it adds no children; that code still needs a look. The header comment must say that a place without individuals drops the indicator on first expansion. The test should pin down several things. Before any expansion, every place (Berlin, Deathtown, Headtown, berlin) has ShowIndicator and no children. After expanding, each has the right child count and no longer has ShowIndicator. The model's hasChildren should match whether the count is positive.